The EMF code builds its string constants with the older QStringLiteral macro, while the project prefers Qt's u"..."_s literal style. The recorder's description string and the reader, player and error messages should use one consistent modern style, with behaviour and output left unchanged.

In the EMF recorder, the constructor builds the header description as QStringLiteral("LEVANTA") followed by a NUL, the caller's description and two NULs. Only the form of the literal changes; desc keeps its content and size, so the count written to the header and the offset kHeaderSize stay the same. The file has no using-declaration for Qt::StringLiterals, so I add one near the top, next to the includes and ahead of the anonymous namespace. That is enough for one call site and avoids qualifying the operator inline. I am not switching to QLatin1StringView, because concatenating with QChar(0) needs a QString anyway.

The same conversion goes through the reader's Fail messages, the player's font face, and the text-cache key, with a using-declaration added in the reader. Where .arg() chains directly onto the literal, the result is the same. A test should check that a recorded page with a description still has an identical header: the same description length and the NUL-separated "LEVANTA" prefix.